The acquisition-mode dialog can only be built on a whole main window, because it reaches into TCinetiqueMain for the engine, store, ports, burette, settings and help. That makes it awkward to test and ties it to the window's internals. It should be constructible over just the pieces it actually uses.

Today the main window's constructor creates the dialog with new TBalayageDlg(*this). The dialog then reads and writes the engine, the sample store, the burette, the settings and the help through the main window. Helpers such as plageVoie0 live in the main window's source only to serve it. The constructor also fills numeroCom_ with 1, which is probably the burette's port state that the dialog reached into. The test has to build a real window, and a language test builds its own dialog on that window.

I pass an aggregate of references instead: the engine, store_, ports_, the catalogue, the settings, reglages_, the shell, and a help callback that forwards to AfficheAide. The dialog takes an ordinary QWidget parent. I prefer this to a narrow interface on the main window because the dialog can then run over a windowless engine. numeroCom_ probably moves out. The language test takes w.BalayageDlg. Tests should pin that OK, Cancel, the trace switch and the help topics behave as before without any main window.